The network game source, and the rest of the networking and chat code, has drifted from the project's formatting style. Some includes are out of alphabetical order. The ignored-command table is packed into hand-aligned columns. Several single-line `if` statements and `return` expressions run past the column limit. The result is noisy diffs and review churn whenever the formatter is run. I want these files brought in line with the formatter's output, with no change in behaviour. Later functional edits should then show only real changes.

In the network game file, the include block lists "units/WeaponTable.h" ahead of "units/VornAction.h". Everywhere else the includes are sorted by path, so this pair is out of order. Swapping them is safe as long as neither header depends on being included before the other. The headers should be self-contained, but I'd still confirm the file compiles after the reorder.

IsIgnoredCommand builds a static array of event constants laid out in hand-aligned columns, four per row. That layout is fragile. Adding or renaming one constant forces the whole grid to be realigned, and the formatter would not keep it anyway. Putting one constant per line, with the trailing comma kept, matches what the formatter produces and makes later edits touch a single line. The set of constants and their order must stay exactly as they are. The std::find lookup over std::begin/std::end does not care about layout, so membership is unchanged.

The other spots are lines over the column limit. In UpdateGreatestHeights, the `if (player->record == unit->owner)` guard and its std::max assignment sit on one line. In EnterState, the null check on player->record and the SetAllUpgradeLevels call share a line. In ScoreOf, the kShootForTheStars case has a long ternary around CountPlayerVorns. The fix is to break each statement without adding braces or changing its logic. The `if` bodies move to an indented next line, and the ternary's `: 0.0f` wraps to line up under the `?`. That is how the default branch of the same switch is already written, so it gives consistency inside the function. I could have added braces to the bodies instead. That would add lines and go beyond what the formatter enforces, and I'd rather keep this change purely mechanical.

The same pass covers the other files. In ChatWindow, MaxScroll is short enough to fit on one line, so it collapses to a single-line body. UpArrowRect's long IntRect construction wraps, and the two DrawUiText calls in DrawContents are split. In the Apply switch of the network game, the ScorchMark case moves onto its own lines. In NetworkGameSetupWindow, the include order is fixed by moving "engine/Sprite.h" up next to the other engine headers. Its kRuleItems initializer is reflowed, and the long kMeteorDelay ternary in ValueText is broken up. The network screens test gets the same include reordering, with "core/TextTable.h" moved to the top, plus a rewrapped initializer-list loop. None of these touch control flow, clamping bounds or text lookups.

One edge case needs care. An unbraced `if` whose body moves to the next line is still a single statement, so no trailing code may slip under the condition by mistake. In each case I'm touching, the next line is a closing brace or an unrelated statement, so nothing changes. I also need to keep the static arrays' element order intact. kRuleItems is indexed by the rules value through std::min<uint32_t>(rules, 3), so reordering its rows would silently change which settings each rule set shows.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged, especially the network screens test that checks which setup buttons are shown for a rule set and the "NoMeteors" text when the meteor delay is zero. Beyond that, running the formatter over these files afterwards should produce no further edits. That is what shows the files are now in the formatter's style.